The end-of-run window names the products the child missed, but there is no way to practise them from there. The child has to start a whole new run instead. The window should offer a button to practise those products. It should sit under the line that lists them, come after Start Over and Exit in the tab order, and read aloud what it will ask. The missed products should also be kept with each recorded run.

At the moment frmTimeEnd shows the practise line and then the best-time label and chart. Its tab order goes Start Over, Exit, and back to Start Over. Each recorded RunResult keeps only the factor, the seconds and the count of missed products. A practice set built from earlier runs would need to know which products those were, so the run record has to carry the list of missed questions as well as the count.

In this test I build the same {12, b} questions that I record as wrong. I then expect book.asked to hold them as the fourth field. When missedCount is above zero, the Tab that follows Exit should land on btnPractise. That button should lie strictly below the practise label's bottom and strictly above the top of the best label. One more Tab then reaches BtnStartOver. When nothing was missed, the button should not exist and the old order should hold.

The other tests need the same work. The layout test has to check that the window grows to the button's bottom. The accessibility and tab-order lists need rows for a run with a missed product. The flow test's expected RunResults now include the missed list.